Reloading all slots goes wrong for slots that came from a pack, a stream or a file. The load fills the slot's source path and entry name in again while still reading them, so these names can come out garbled or the reload can fail. Each slot should reload from exactly the source it recorded, with those records intact afterwards.

In ReloadAllSlots I set g.restoreSlot to the slot being rebuilt and then call LoadPackedInto, LoadStreamInto or LoadFileInto with s.from and s.entry. Those loaders write the restored slot's records again, and that includes the same from and entry fields. So the input strings alias the destination. Depending on the order inside the loader, a clear or a copy onto itself can wipe or mangle the path before it is opened, or the entry name before it is looked up. I'd rather not make every loader aware of aliasing. It is simpler to copy from and entry into local buffers of kPathChars and kPackNameMax + 1 chars before the switch and pass the copies.

Using sizeof on the locals assumes the slot's fields are exactly these sizes. I need to check the struct declarations so the memcpy neither overreads nor truncates. s.stream.start and voices are plain values read before the call, so they need no copy. A test should reload one slot of each source kind and confirm that the load succeeds and that from and entry read the same afterwards.